The small-message benchmark counts the plug-in as meeting its goal when the median send time is at or under 2 ms. The target for the plug-in's own send time is now 1.5 ms. The pass/fail check and the printed goal should both use the new figure, so the report matches what is being checked.

Right now the small-message section times `small` sends through `host.Send("Figures", "")` and runs smtplib against the same sink for comparison. It sets `ok` only from `ours.Median() <= 0.002` and folds that into `met`. The smtplib ratio is printed but never gates anything, and the comment says so. The goal has moved to 1.5 ms, so both the threshold and the "goal <= 2.00" text in the printf have to change together. If I changed only one, the report would say "met" against a number it doesn't print.

I'll keep the comparison inclusive (`<=`), so a median of exactly 1.5 ms still counts as met. I'll update the comment to say 1.5 ms as well. I won't tie the goal to smtplib's time. That would make the result depend on the Python runtime, and the code deliberately keeps that ratio informational. Other sections with their own goals probably don't need touching, but they're worth a look. The check to pin down is simple: a run with a median above 1.5 ms and at or below 2 ms should now print "NOT MET".